The name-text helpers have collected functions that nothing uses any more, or that repeat what another helper already gives. The extension and base-name helpers are the main case, along with a piece-joining helper that is now idle. The aim is a smaller, clearer header: one way to split a name at its last dot, documented with examples, and no dead entry points left for future code to build on.

The header has ExtensionOf, dottedExtensionOf, dottedExtensionLength and baseNameOf. They describe one split three ways. ExtensionOf agrees with the others, because for "photo." it returns the empty text after the dot as no extension, just as dottedExtensionLength returns 0 when the dot is the last character. dottedExtensionOf is only name.last(dottedExtensionLength(name)). baseNameOf is the first size minus that length characters, so callers can slice the name themselves. I'm keeping dottedExtensionLength, since it takes a QStringView and builds no string. Its comment now carries the whole rule, with notes.txt, report.old.doc, photo. and .cfg as examples. JoinPieces is also going: the engine apparently no longer rebuilds texts from SplitPieces, though the remaining callers still need a check, as do a few now-unused members in other classes.

The test helper that computes expected names has to slice with dottedExtensionLength. The name-splitting test should keep every row and assert that name.first(size − length) is the base and name.last(length) is the dotted extension. That covers a trailing dot, a leading dot, no dot, an empty name, "a..b" and non-Latin text. The JoinPieces checks go. The 40-occurrence SplitCount test then asserts directly that the stripped text is forty "a" characters.